The window runtime header is moving out of the flat ui folder into a runtime subfolder, so this test's include must follow it or the build breaks. While here, its fixed-width integer types should be written std-qualified, matching the rest of the codebase.

This small test helper builds a WindowRuntime from the embedded window descriptions. It binds every handler reference, from 1 through kHandlerCount, to a no-op Nothing that returns 0. It includes the runtime header by its old flat path under ui/. That header is being regrouped into ui/runtime/, and the neighbouring ui headers are moving into units/ and files/. So the old path will stop resolving, and the include has to point at the new location. I update only the path. The runtime API is unchanged, so MakeRuntime, Create and the HandlerBinding list stay the same.

I also qualify int32_t and uint32_t as std::int32_t and std::uint32_t. The companion files are doing the same, and with <cstdint> the unqualified names in the global namespace aren't guaranteed. This is a rename with no behaviour change. The existing tests just need to keep compiling and passing. Any other file that still includes the old flat paths needs a look as well.